Generating a report currently always fails. The PDF renderer is only a placeholder that returns an "empty PDF" error for any list of domains, so nobody can produce the Tessary report from the command line or from the app. Rendering should produce a real PDF of the monitored domains, titled "Tessary Report" in the selected language. Tests need a way to fix the "generated" timestamp so the output is reproducible.

Right now TessaryPDFRenderer::render ignores its domains and returns TessaryReportError::empty_pdf, so every caller, including the report command, fails. I plan to keep the existing one-argument render and have it forward to a new overload that takes the generation time. The overload is what tests call with a fixed QDateTime, because otherwise the "Generated:" line can never be compared exactly. Rendering writes into a QBuffer-backed QByteArray through PDFDocumentWriter, with the title taken from L10n. ReportContent::draw_report does all the drawing, so the renderer only deals with setup and errors. The writer lives in its own scope, so finish() and the destructors run before I check whether the bytes are empty. An empty result still maps to empty_pdf.

There are several ways this can fail, and each should become pdf_context_creation_failed instead of a crash. The buffer may not open, or the writer may not report is_open. The subtle one is fonts and text layout, which need a QGuiApplication. Under a plain QCoreApplication, such as a headless CLI run, Qt would probably abort on the first font, so I check the application type before doing anything. Tests should check a few things. An empty domain list gives one landscape page containing only the header. The PDF metadata title and creator are right. Fonts are embedded. Page breaking in the writer behaves correctly.